When a send fails in the mail composer, the busy bar stays up and the error reason does not show properly. Also, a script screenshot taken while the mail window is open captures the main window instead of the composer. A failed send should show its reason, clear the busy state and leave every field as the person typed it. Screenshots should capture the composer while it is showing, so headless runs and tests can check it.

Today showProblem only passes the text to setProblem when the dialog shows. It never clears the sending state, so showsProgress probably keeps reporting true after a failure. The bar then stays up and the dialog keeps refusing decisions. I'll have showProblem return early when nothing shows, then call setBusy(false) before setProblem. The fields must stay untouched so the person can retry or save a draft. A test should pin that down: after a failed send the busy bar is gone, problemText holds the reason, and the recipients, subject and body are unchanged.

For screenshots, the script hook only knows the window attachment. I'll add saveScreenshot to QtMailWindow. It grabs the dialog widget and saves a PNG, and returns false when no dialog shows or the save fails. This needs the QPixmap include. The script hooks then need the concrete QtMailWindow type instead of MailScreen, so they can take the screenshot from the composer while it shows and fall back to the attachment otherwise. I'll also update the header comment to describe the failure behaviour.